The software-rendering fallback for the editor works only on Linux. When the view's OpenGL context is too old, frames rendered in memory are shown through an X11 child window of the view. On Windows, where the CLAP and VST3 editors now embed in an HWND, there is no way to get those frames on screen. The blit window needs a Windows side: it should sit over the top left of the view, let every pointer event fall through to the view beneath, and repaint its last frame when the system asks. It must also show up under Wine, which displays nothing of a child of an OpenGL window except what the GL context draws.

Today this header declares a Linux-only class. SoftwareBlitWindow::create takes an X Display, a parent window, a size and a class name, and makes a mapped child window with no input selected. present converts the bottom-up RGBA frame with convertBottomUpRgba and sends it either through a shared-memory image or with XPutImage. The private state is all X and SysV shm: image, segment, address, a pending-completion wait. None of it compiles or makes sense on Windows, and the editor code that drives it calls create directly with the native view as the parent.

The main design question is where the window lives on Windows. The obvious move is to mirror Linux and make it a child of the view. But the view is a WGL window, and Wine shows nothing of a child of an OpenGL window beyond what the context draws, so the blit would be invisible there. So I want a second entry point, createOver, that takes the view and the host's window as well. On Linux it just forwards to create with the view as parent. On Windows it makes the window a sibling of the view inside the host's window and stacks it above the view. I'm keeping create because callers may still want a plain parent, and I'm widening its comment to say the window goes above the parent's other children. The editor's OSMesa start path then calls createOver with the parent window it already holds.

Being a sibling has a cost. The window no longer hides or shows along with the view, so I'm adding setShown. On Linux it maps with XMapRaised or unmaps, then flushes. resize's comment gains "no activation", since on Windows a SetWindowPos call must not steal focus from the host.

For input to pass through on Windows, a child window that merely ignores input is not enough. I'll give it the transparent extended style and have its procedure answer every hit test with HTTRANSPARENT. Pixels go out with StretchDIBits from a 32-bit bottom-up DIB whose colour masks pick the R, G, B, A bytes. That matches OpenGL's read-back order, so Windows needs no conversion and convertBottomUpRgba stays Linux-only. Windows also sends WM_PAINT whenever it wants the window redrawn, so the window keeps a pointer to the last frame and its size and paints from it. That adds a caller contract: the pixels must stay untouched until the next present, resize or destroy. After a resize nothing is painted until a new frame arrives, so a stale frame never gets stretched over the new size. I'll record the registered class name as a wide string, because the class is registered per module the way pugl's view class is. A friend procedure struct reaches paintLastFrame.

The shared-memory accessors, usesSharedMemory and allowSharedMemory, go behind a Linux guard, along with all the X members. The destroy comment changes from "the server" to "the system", since on Windows it is the host's window that takes the child down. The renderer's comment should say the window sits over the view, a child on Linux and beside it on Windows. The Windows implementation file still has to be written.

Tests should check that convertBottomUpRgba's behaviour is unchanged on Linux, and that createOver on Linux yields a child of the view. setShown should map and unmap the window, and present should fail without a window or with empty arguments. On Windows, a test should confirm that hit tests return HTTRANSPARENT, that a paint before any present draws nothing, and that a resize clears the remembered frame.